Two places make the temporary folders that archives and packages are unpacked into: the archive extractor and the package scratch folder. Each builds the name and calls mkdtemp under the write gate on its own, and only the extractor resolves the parent path first. We want one shared way of making these folders, so their names, permissions and gating cannot drift apart.

Right now the ExtractedArchive constructor resolves `folder` with realpath, because an item's path has to be shown to lie inside the unpacked folder. It then appends "/quorvel-codesign-XXXXXX" and runs mkdtemp while holding a WritePermit. The package ScratchFolder builds the same template on top of runTemporaryFolder() without resolving it, and also holds a WritePermit. The same logic lives in two places, and one copy skips the resolving step. I will move the work into the signal/cleanup module, next to runTemporaryFolder, as makePrivateFolderIn(parent). It returns a base::SysResult<std::string> and holds the inner template constant. Returning an error, rather than throwing, lets each caller keep its own failure path: unreadable(...) here and ArchiveError in the package code. Each caller builds its message from strerror of made.error().code.

In this file I include cleanup.h and swap the inline block for the call. The wording of the realpath failure message changes, because both failures now come out as "cannot make a temporary folder in …". The package side should also get a resolved path. A test should check that the returned path is absolute and resolved, that it sits directly under the parent, and that it has the expected name prefix. It should also check that a parent which cannot be resolved gives an error rather than a folder.